The helper that composes a card while reading the avatar file afresh, so the avatar is decoded again, is copied word for word into two benchmark files. Keep one shared copy so the two cannot drift apart and later benchmarks can reuse it.

Today ComposeDecodingAgain lives twice, each copy in an anonymous namespace inside a benchmark file. It opens the path with platform::FileReader::Open, wraps the reader in a canvas::ByteSource lambda only when the open succeeds, and calls card::ComposeCard, discarding the result. Both copies are identical. I move it into bench_data, which already holds shared helpers such as CardTexts and ComposedCard. I keep its signature and the comment saying why it decodes again, and put the declaration in the header. Making it a template or a lambda in each file would still leave the copies. The header needs card/compose_card.h for CardDrawing. The .cc file needs <memory> and platform/files.h. Those includes come out of the files that no longer use them.

A failed open still yields an empty ByteSource, so ComposeCard gets no avatar, as before. The lambda captures the unique_ptr by reference and is only used during the call, so its lifetime stays correct. There is nothing new to test. The benchmarks only need to build and run as they did, and the callers in both files probably still need a check that they now resolve to the shared helper.